When the database file is read-only, or its path no longer names the file that was opened, an edit to a record still tries to write. The edit then fails with a generic engine error, or in a confusing way. Such an edit should be refused up front with its own clear message, and nothing should be written.

Today `Recordset::commitPending` checks only that there is something pending and a table and row to write to. It then goes straight to building the update or insert. A read-only database, or one whose file has moved away under the open connection, only shows up when a statement fails. I plan to ask the `Database` instance whether writing is allowed, through `checkWritable()`, before any write. I expect that check to report its own message through the error sink. If the check fails I clear `m_pending` and reset `m_adding`, so the refused change does not stay queued and come back on the next commit. Then I return false.

Putting the check in the recordset, rather than in each caller, covers every edit path that goes through a recordset at once. Because the check lives on an instance, statement release also moves off the static call. `PreparedStatement` therefore has to hold a `Database&` and call `m_database.releaseStatement`. A test should open a read-only file, edit a row, and confirm that the commit returns false, the row is unchanged, and nothing is pending.